When a patch declares a very large bit area that passes every header size check but cannot actually be allocated, KRX_PatchFile has no test that pins down how it behaves. It should return KRX_NO_MEMORY rather than crash or report some other failure. The NEW file should be left existing but empty, as with other failures. The run must also not disturb the rest of the test process. This matters because out-of-memory is a real outcome on constrained machines, and callers rely on the status code.

The existing ApplyTest cases cover the statuses one process can reach easily, but none forces an allocation to fail. The bit area size comes from the header. To get past the size checks it has to be backed by real bytes in the patch file, so I build a normal patch with fixture::MakePatch, set bitAreaSize to 2 GiB, and zero literalOffset. Then I extend the file with resize_file to just over 2 GiB. A sparse file keeps this cheap on disk. Whether the allocation path currently maps failure to KRX_NO_MEMORY and truncates the output still needs a look, and the implementation probably needs adjusting to match.

I can't make the test process itself run out of memory without hurting every other test. So I fork, and the child lowers RLIMIT_AS to 1 GiB with setrlimit and then calls KRX_PatchFile, passing the status back through _exit. The parent waits with waitpid, asserts a normal exit, and compares the exit status to KRX_NO_MEMORY. Exit codes are truncated to eight bits, so this only works if that code's value fits. The parent also checks that the NEW file exists and has size 0, so this out-of-memory run is shown to leave no partial output.

AddressSanitizer reserves far more address space than a 1 GiB limit allows, so under __SANITIZE_ADDRESS__ the test is skipped instead of failing spuriously. The test needs sys/resource.h and sys/wait.h.